Edit permission is only checked at a few hand-picked cells for each invoice kind. If the layout map and the permission rule drift apart, a caption, a credit row or a computed total could become typeable, or an input cell could refuse edits, and nothing would catch it. I want every cell of every layout area checked against the map, for every kind, including whole-grid locking.

Today the editing tests drive mayEditCell from a data table of chosen (col, row, locked) triples per kind. That covers the cases someone thought of, not the layout as a whole. The layout already labels each area with a Content value, so the expected answer can come from the map itself. A cell is editable when its area's content is Input, and never while the grid is locked. I'll add a data-driven test over kinds() that walks Layouts::layout(k.id).areas and checks every col/row within the area's span, not just its anchor. That way covered cells of merged areas are tested too, which is where slips are likely.

The construction form is the exception. Going by the comment I'm writing, its capitals area and its digit heading are editable even though their content isn't Input. I'll special-case the two anchors, (2,7) and (8,2), keyed on InvoiceKind::Construction, rather than invent another content kind. Failure messages for the unlocked check carry the cell coordinates so a mismatch points straight at the cell. I keep the existing permission test, since it pins specific cases such as locking. The new one fails if mayEditCell and the layout ever disagree. If construction's exceptions ever move, the hard-coded anchors will need to change with them.